The lab charts always show three charts: share, difference, and the runs chart underneath. Some views, such as a classroom window, need only the top two. Today there is no way to hide the runs chart. A caller should be able to turn it off so the view shows just the two charts, and the remaining plot areas should still line up correctly.

Today LabCharts assumes every view in m_views is drawn. drawNextChart keeps restarting m_drawTimer until m_nextChart reaches m_views.size(). The runs chart is the last view and the default case of the switch. alignPlotAreas collects the left and right edges of every view's plot area and pushes each chart's margins to the largest left and smallest right. If I only hid the runs view's widget, it would still be drawn on the timer. Its plot area would also still enter the alignment, probably empty or stale while hidden. That could drag the left and right bounds of the two visible charts.

So I'll keep an m_runsShown flag, defaulting to true so current callers don't change, and a public setRunsShown that hides m_views.last() and schedules alignment again. A private chartsDrawn() returns the view count, minus one when runs are hidden. That one bound governs both the draw loop and alignment. In alignment I take m_views.first(chartsDrawn()) and index lefts and rights against that same list. This only works because the runs view is last, so the declaration should say the runs chart sits under the other two. One thing needs a look: whether a pending draw sequence that started with runs shown and is flipped off mid-way stops correctly. A test should hide the runs chart, check that it is not drawn, and check that the two remaining charts align their plot areas on their own.